The tempo cache follows any symbolic link at its path when it loads, and it writes a fixed-name temporary file beside the cache before renaming it into place. It should handle its file the way the playlists and settings are meant to: it reads through a link only when both the link and its target belong to the user. When the cache is not read, stderr should say why, and start-up should go on with an empty cache. Saves should replace the file whole or leave it untouched.

Right now Load opens FCachePath with QFile, which follows any link and gives up silently when it fails. Save opens FCachePath plus ".tmp" with fopen, writes the text, then renames it over the cache, and removes the temporary file if writing, closing or renaming fails. Nothing is synced, and the temporary name is predictable. The kept-file helpers already hold the rules I want: ReadKeptFile checks link ownership and explains a refusal, and ReplaceKeptFile does the whole-or-nothing replace. So I use them here rather than write a third copy of that logic in this class.

ReadKeptFile gives back optional text plus a problem string. A missing file or a dangling link gives no text and no problem, so it stays silent. A refused link or a read error puts a warning on stderr saying the cache starts empty. To keep the parsing unchanged, I load the text into a QBuffer, so the header check and the readLine/atEnd loop run as before. In Save I catch Exception and drop it, because a failed write only costs a second analysis later. The comments in the header about Load and Save need updating to match. The helper's link rules are tested in the kernel tests. For the analyser itself, a test should check that a damaged header still loads nothing and that a good cache still round-trips through Save and Load.